Flattening quadratic and cubic Béziers costs more than it should on the hot path. Every call makes a sanitized copy of the tolerance block, even when the caller's block is already fine. Curves built only to be flattened or bounded also get their derivative coefficients computed, though nothing on that path reads them. The step loop repeats checks it does not need. I want this overhead gone.

The output must not change at all. For any control points and any tolerance, including degenerate, huge or non-finite input, the flattened points, the point count and the allocation-failure state must be bit-for-bit the same as today.

Today each of the four public flatteners (quadBezierFlatten, cubicBezierFlatten and their Step variants) starts by calling flattenToleranceSanitize into a local FlattenTolerance, and then works from that copy. bezierFlattenWhole, which flattens a sub-piece after a split, builds a temporary curve with quadBezierInit or cubicBezierInit. Those fill the a, b and c derivative coefficients, and the flatteners never touch them, because bezierPieceOf reads only p0 to p3. Segment flattening and bounds in the path code go through the same full Init. All of this is wasted work on a path that runs per segment and, for the whole-curve flatteners, per split piece.

For the tolerance, I don't want to drop sanitizing. Callers can pass blocks that were never computed, NaN, an infinite ratio, a subnormal squared tolerance or a zero uniform step count, and the step loops depend on sanitized values to terminate. My plan is a predicate that is true exactly when the sanitizer would copy the block unchanged. If it holds, I use the caller's pointer; otherwise I sanitize into scratch. Binding a const reference named safe keeps every use below it as it is. The predicate has to match the sanitizer's rules exactly: a squared tolerance that is a positive normal float, every derived field positive and finite, and a step count above zero. If it accepts anything the sanitizer would have changed, the output drifts. Before I rely on it I still need to compare it field by field with flattenToleranceSanitize.

For the curve records, I'll add setters that store only the control points and have quadBezierInit and cubicBezierInit call them before computing the coefficients, so the two stay in step. bezierFlattenWhole switches to the setters. In the path code, flatten and bounds get a points-only build. That is fine for flatten. For bounds, I still need to check that the quad and cubic bounds routines read only control points. The arc kind keeps its full build, since an arc has no cheaper form.

Inside bezierStepPiece, the per-step append goes through curvePointAppend. As I understand it, that helper also checks for a failure that happened earlier. On this line that check is redundant: we only get here after the previous append succeeded, so allocFailed is clear, and a plain arrayAppend tells us everything. I'll leave a comment saying so. The final end-point append keeps curvePointAppend, because that path can follow a break. bezierSplit is small and templated, and it is called in the inner loops, so I'll force it inline. That does not change its arithmetic.

Edge cases worth keeping in mind: a curve whose coefficient fields hold garbage must flatten the same as a fully initialised one. A tolerance that fails any single field check must still go through the sanitizer. Non-finite control points must take the same branches as before, since nothing about point handling changes.

The test should flatten each curve two ways and compare the raw bytes. One way uses a fully initialised record with an explicitly sanitized tolerance; the other uses a record with garbage derivative fields and the raw tolerance. It should compare count, allocFailed and the words with memcmp, and cover the whole-curve, step and in-view flatteners. For inputs it needs usable and unusable tolerance blocks (default, fine, coarse, uniform steps, zero steps, never computed, NaN, infinite ratio, subnormal) and random control points, including repeated, tiny, collinear, huge and non-finite ones.